The benchmark sources are not laid out consistently. Some multi-line printf calls split their format strings and arguments differently from others, and a few one-line function bodies and include orders do not follow the project's formatting rules. I want these files to match what the project's formatter produces, so that a later formatting check leaves them alone and real edits do not show up next to whitespace churn. Program behaviour and output must not change at all.

In this file, two printf calls in main carry a format string that is split across two literal lines. Both lines of the literal sit right after "std::printf(", and the argument list is indented under them. One call reports the resident memory before and after the pushes along with ru_maxrss. The other reports the restore time and whether the text is byte-identical. The formatter handles a call like this differently. When the format string needs more than one line, it breaks after the opening parenthesis. It then indents the literal pieces and the arguments by one continuation step, with the arguments on their own line. So I move the whole call body onto that layout. The string pieces, format specifiers and argument expressions stay exactly as they are, so the output cannot change. The return based on exact is not touched.

The other benchmark files need the same kind of pass. That covers printf argument wrapping, sorted includes, single-line msSince bodies expanded, and long expressions re-broken. I am not changing anything by hand beyond what the formatter decides. Rewriting the messages to fit on one line would alter the printed text, and that is not the aim. There is nothing behavioural to test. The checks are that the program compiles, that the formatter's check mode reports these files as clean, and that the program prints the same lines it did before.